Renaming a tag name only rewrites the text of the element's two tags. For a component, that name is a Luau binding, so the function and its other uses keep the old name and the code breaks. Renaming the same binding from Luau code has the opposite problem: opening tags follow, but closing tags keep the old name and no longer match. Also, prepareRename on a closing name answers with the opening name's range, and editors refuse a range away from the cursor. A rename should keep the component, its uses and both tags in step, wherever it starts.

Today `prepare` and `rename` only look at the document text. On either name of an element, `prepare` answers with the opening name's range, and `rename` edits the opening name and then the closing name, accepting any valid new name whatever it resolves to. In Luau code both forward to luau-lsp. Two things go wrong. A component's tag name is really a Luau binding, and a text-only rename leaves the function behind. And when the cursor is on the closing name, the answered range does not hold the cursor, so editors reject it.

To know whether a name is a component and not a class, I need the project's config. The completion feature already decides this with `completion::element_kind` over the snapshot's bindings. So `prepare` and `rename` take a `tovix::config::Config`, and every caller has to pass it. When the name is a component, I return a new `Component` answer instead of editing locally. It holds the opening name's byte range and the offset at which to ask luau-lsp. The generated call copies the opening name, so I ask at the opening name even when the cursor is on the closing one. I keep the segment index by taking the cursor's dotted segment and carrying its offset over to the opening name. This assumes the two names are written the same, which a matched pair should be. A server helper has to check that the generated code really reads the name followed by "(" at the mapped offset, because the compile in use may be older than the text. That check is worth sharing with the props lookup.

luau-lsp's edits land in generated Luau and map back only onto opening names. The closing names have no counterpart there, so they would drift. I add `join_closing_names`: after every edit that replaces an element's opening name, or whole dotted segments of it, it adds the same edit on the closing name. I only join whole segments, because a partial edit inside a segment is not a rename of that name. Edits of anything else stay as they are, and a non-array result is left alone. This covers renames started in Luau code as well.

For prepareRename, the child may answer null, or answer with a range that does not hold the cursor. `holds` checks the answer: either no range, or a Range (or an object with a "range") that holds the cursor, both ends included. If the child has nothing usable, I fall back to the `local` range, which is the segment under the cursor in the name the user actually pointed at. The plain tag case also changes to answer with the range of the name under the cursor.

Tests should apply the returned edits to the text and check the result. They should cover:
- renaming a component from its opening tag and from its closing tag updates the function, its uses and both tags;
- a dotted name renames only the segment under the cursor;
- class elements still rename locally;
- a rename started in Luau code also fixes closing tags;
- prepareRename on a closing name returns a range that contains the cursor.